The main window has no way to undo or redo sheet edits, and the File menu gives no quick route back to recently opened files. Users want an Edit menu with undo (撤销) and redo (重做), and a recent files (最近打开的文件) entry in the File menu. The startup test's menu layout should reflect both.

The startup test checks each menu against a layout string. Each item is written as objectName=caption, an item with an empty name comes before "=", and "-" marks a separator. Today the "file" row lists open, save, a separator and exit. There is no "edit" row. Elsewhere, edits now go through edit_sheet with a label, and a read is applied as one step. enable_exchange_commands calls enable_undo_redo and fill_recent_menu. So the window will have undo and redo actions and a recent files submenu.

For File, I put the recent files submenu between save and the separator, with an empty name, because it is a submenu and not a named action. For Edit, I add a row whose menu object is "edit", with actions undo=撤销 and redo=重做. The test pins down the order and captions. I still need to check that the object names set in the window match these strings exactly.